The granular engine always picks its AVX2 render path when the CPU supports it, and nothing lets anyone force the baseline path for engines created later. We need a process-wide way to choose the default kernel, so baseline output can be compared, debugged, or used where AVX2 misbehaves.

Right now the GranularEngine constructor sets renderKernel to renderAvx2 whenever hasAvx2() is true and otherwise to renderBaseline. No caller can influence that choice. I want a static setDefaultKernel that takes a Kernel value and changes what later-constructed engines pick. I'll store it in a file-local std::atomic<bool> so engines built on different threads read it without a data race. I'm keeping a "baseline by default" flag and not storing a kernel pointer, because the hardware check still has to gate AVX2. Asking for avx2 on a machine without it returns false and leaves the setting alone, so the default can never point at an unsupported path.

Engines that already exist keep their kernel. Only new construction reads the flag. The Kernel enum and the declaration go in the header. Tests should check that asking for baseline makes a new engine use renderBaseline, that asking for avx2 again restores AVX2 when the CPU has it, and that asking for avx2 without AVX2 support returns false. The tests also need to reset the global afterward.